Coded settings such as the branch window's display mode are stored as bare integers. Code that checks them compares against magic numbers like 1 and 0. Each setting should instead say what its values mean, and unknown values read from the environment file should still be kept and written back unchanged.

At the moment BranchWindow::closeEvent tests m_settings.branchWindow.mode == 1 and sets it to 0. The reader has to know that 1 means "always" and 0 means "never". The settings header is gaining scoped enums for these codes, with BranchWindowMode holding Never = 0, Always = 1 and WhenBranches = 2. The mode field therefore stops being a plain int, and this file has to compare and assign enumerators. A scoped enum with int as its underlying type can still hold any number the file gave, so an unrecognised mode is kept rather than clamped. Closing the window only changes Always into Never; every other value is left alone.

In placeFromSettings I switch the explicit PanelSetting reference to auto. The struct behind branchWindow is probably renamed or retyped along with the enum, and only its x, y, width and height are read here. Other users of branchWindowShown, and tests that pass integers, need the enum too. The branch list test should confirm that Never hides the window, Always shows it, and WhenBranches hides it at a ply with no branches.